Add copy marking to the training menu, so a learner can have their transcription of the exercise they just listened to checked. Marking needs the exact exercise text of the sound that was last prepared, and today nothing outside the sound controller learns that text after a rendering.

SoundController::RenderExercise renders the exercise and then shows the player, hides Command3 and shows Text14. The text it rendered stays inside it, so the new marking subsystem cannot know which exercise a copy should be compared against. I want the sound side to stay unaware of marking. So I plan to add a small interface, PreparedExerciseListener, plus a registration method, addPreparedListener, that keeps raw pointers in a std::vector. At the end of a successful rendering, each listener gets exercise.text(). A vector rather than a single callback lets other consumers subscribe later, in the same way Playback already takes several listeners. The header only needs a forward declaration and <vector>.

The notice has to come only after the player is shown, so that a rendering that stops early tells no one. MainWindow creates MarkingController before the drill and registers it. The listeners are not owned, so they must outlive the sound controller, and that probably holds because MainWindow owns both. A test should check that a listener receives the rendered text after a successful render, that nothing arrives when the render fails or is abandoned, and that registering twice means two calls.